The sequence-file fuzz target folds two jobs together. It runs one analysis of the given bytes, judges the outcome against the reference reading of the grammar, and aborts through Fault as soon as any check fails. That makes the checking usable only from inside the fuzzer. There is no way to run the same judgement on a chosen input and get back a plain description of what went wrong, for example to replay a saved case or to drive it from other harness code. I want that judgement available on its own. The fuzz target should behave exactly as it does today.

Right now Fuzzsequencefile rejects inputs larger than Largestsequencefile and works in a scratch folder held by Inworkfolder. It writes the bytes to s.txt and runs Sequencescript through Runwithkeys. Then it checks the exit status, that the console ends with the start-again Question, and, against Reference, either the segregating-sites total line and a complete s.txt.HVK, or that a grammar-breaking file produced an error message. Each failed check calls Fault directly. Because Fault sits inside every check, there is no way to ask "what is wrong with this input?" without aborting, and that is the need.

I'll move the body into a function that takes a string_view and returns a std::string. It returns the fault text, or an empty string when all is well. Every Fault call becomes a return of the same message, so the wording stays identical. The fuzz entry keeps the size guard and its -1 return, builds the view from data and size, and calls Fault only if the returned string is non-empty. It returns 0 otherwise, as before. Returning early also changes nothing, since the old code stopped at the first Fault. One alternative is a bool plus an out-parameter, but an empty-or-message string is simpler and reads naturally at call sites. The size limit stays in the fuzz entry and does not move into the checker. It is a fuzzing budget, not part of judging a file.

I need to make sure the Inworkfolder guard is still scoped to one analysis inside the new function, so the folder is restored on every early return. Other targets or tools that could use the checker are worth a look afterward. A test should feed a valid file and expect an empty result, then feed a grammar-breaking file and expect either an empty result or the exact "accepted" message. It should also confirm that the fuzz target still aborts on the same inputs as before.